The page-output tests carry a large full-head test: one page built with every head and body policy set, three include files, and a golden file. The end-to-end page example already shows include files in full, so this test mostly repeats it and is costly to keep current. Meanwhile the direct include-file test only feeds plain newlines. It never shows that carriage returns in an included file are dropped, and its name does not say the included file's name is shortened. I want the repeated test gone and include-file behaviour pinned down more precisely.

At present `FullHeadWithIncludeFilesAndBodyColours` writes a script, header and footer file into a `TempDir`. It sets the title, UTF-8 text, style sheet, keywords, description, the include files, every body colour and a background image. It then compares the whole page against `head_full.html`. Its script file already uses CRLF line endings. That makes it the only place where carriage-return handling in include files gets exercised, and the check is buried in a large golden comparison. The page example probably covers the same head and include-file output more readably, so I drop the test. The carriage-return check has to move somewhere smaller first, or that coverage is lost.

That smaller place is `IncludeFileKeepsLongLinesAndANameWithADirectory`. It calls `HTMLFile::IncludeFile` directly, captures the stream, and already checks that a 3000-character line survives intact and that the name is reported relative to a directory. I change its input so the long line ends in `\r\n` instead of `\n` before "last". The test then shows, in one small case, that the long line is kept, the carriage return is removed, and the name is shortened. I rename the test to say all three things. I also add a short comment pointing at the example that shows include files whole, so a reader knows where the full-page view now lives.

The edge I care about is the carriage return sitting directly after a very long line. Stripping must not cut or split the line near the end. The expected capture should hold the 3000 x's, a bare newline, then "last", with no `\r` anywhere. The `inputDirectory` of "/nowhere/" stays as it is, so the shortened-name part of the check is unchanged. The other IncludeFile tests, including the missing-file comment, stay untouched.

Next door, the normalise test table builds a `std::function` for every row and hand-wires a `RunContext` only for the RTF case. I plan to make each setup a plain function pointer on `FC`, carry the output kind as a row field, and add a small helper for giving several policies at once. That keeps each row short enough to read as the rule's number, its setup, the values it leaves and the chosen extension.